The cloud session vault can end up holding a stale token pair. If a save, load or remove is issued while an earlier one is still in flight, the keychain may finish them in either order. The item must always end up holding the pair written last, so operations need to complete in call order.

Right now each operation of SecureAuthVault, such as remove() and probably the store and load coroutines as well, goes straight to the SecureStore. Two calls that overlap, say a token refresh writing a new pair while a sign-out removes it, race inside the keychain. Whichever finishes last wins, so the item can hold an older pair or survive a removal. The store's own ordering guarantees still need a look, but I shouldn't rely on them.

I'll keep a Promise<void> m_last as a tail and add a takeTurn helper. Each operation creates its own promise, swaps it in as the tail, and awaits the previous tail before touching the store. That runs operations one at a time in call order, without a mutex or a queue object. The class header now needs core/async.h. The subtle case is an operation that throws. Its promise must still be resolved, or every later call stalls, so resolution has to happen on every exit path. A test should start a write and then a remove, have the fake store complete them in reverse order, and check that the item ends up removed. It should also check that a failed operation does not block the next one.